The window test bench cannot drive the CG gallery screen yet. It provides the windows' materials and the screens' effects for the message, select, day, config, save/load, extras, costume and music room screens. It has no gallery background or material sheet, no thumbnails or pictures for the gallery to show, and none of the extra effect that screen loads itself. Gallery tests need the bench to supply these the same way it supplies the other screens' art, so the gallery can be opened and its unlocked pictures drawn under test.

Today WindowTestBench::Materials walks the kMaterials list and, for each stem, looks up its catalog entry with Entry and pairs the entry's name with a plain bitmap from PicturePainter::PlainBitmapOf. Effects are handled in two places. kEffects lists 4 and 5. kScreenEffects lists the ones kept in the archive for screens that load them themselves, currently 3, 6 and 7. The list has nothing for the gallery. Its test would fail as soon as the screen asks for its background, its cell sheet or an effect it loads on its own. The catalog now treats CGMaterial as a cell sheet with gallery cells, so the bench only has to name it.

I add CGBack and CGMaterial to kMaterials and 8 to kScreenEffects. I am inferring that 8 is the gallery's own effect; I should confirm that against the gallery screen's loader. The gallery also needs the pictures its tests unlock: two QUIRA CG thumbnails, a QUIRA replay thumbnail and EV01.

I keep these in a separate kGalleryPictures list rather than appending them to kMaterials. They are content the gallery shows, not window materials, and a comment can say so. Materials then builds one vector of stems from both arrays with std::begin and std::end, which needs the iterator header, and keeps the same loop body. The alternative of two loops would repeat the emplace_back. Reformatting kMaterials to one stem per line keeps later additions readable.

Every stem has to resolve through Entry, so the thumbnail and EV01 names must exist in the picture catalog. That needs a look, since an unknown stem would probably fail there. A bench test should check that Materials returns every material stem and every gallery picture, each with a bitmap.